Several source files in the project no longer match the code style the rest of the codebase uses. Some lines run well past the column limit, and array initialisers and argument lists are wrapped unevenly. This shows up in the shared-data setup that configures display formats for invoice totals, lines and products, as well as in the table definitions and tests. Reviews get noisier because every later edit to these spots also drags in formatting churn. The files should be brought back in line with the project's formatting rules. Behaviour must not change at all.

In the SharedData constructor, several statements are written on one line that is far longer than the column limit the rest of the file keeps to. One is the calculated field "Pezzi" with its "#.###" display format. Another is the calculated "Totale" on righe with "0.00;;#". The two range-for loops that apply "0.00;;#" to the money fields of Fatture and to the line fields of righe also put their body on the same line as the loop header. The money array is wrapped by hand in a ragged way. The initializer list returned by all() wraps without the column alignment the formatter produces. Nothing here is a logic problem; the code was simply written or edited without running the formatter.

The right fix is to apply the project's formatter as it is, not to restyle by hand. Hand edits would drift again the next time someone formats the file. The same drift appears in the table-building code for Fatture and IVA, and in the tests that compare Giornale field names, feed refusal rows and insert journal entries. So I run the formatter across all of those files together, so that later changes to them touch only the lines they mean to touch. The formatter breaks chained calls before the dot and moves loop bodies onto their own indented line. It lays the money array out as an aligned table and column-aligns the pointers in all().

The edge case to watch is any change in meaning. A loop body moving to its own line must stay the single statement it was. The money array must keep exactly the same seventeen names in the same order. The lines array must keep its five names, and all() must still return the same thirteen data sets in the same order. In the tests, the streamed newRow data must keep every column value, even though the formatter splits the chains oddly after the first string. The string contents themselves, including the quoted company name, must come through byte for byte.

No new test is needed, because behaviour is meant to stay identical. The existing suites covering field lists, refusals, display formats and stored queries should pass unchanged. Running the formatter a second time and getting no changes would show that the files now match the style.